When the disk fills up during SPS output, the receiver and transponder files can be left truncated on disk, and a file that was already there can be destroyed by a half-finished overwrite. Any write that fails should leave either the old file whole or no file at all. The failure should also name the file that was not written, so that a run reports which output is missing instead of ending quietly with broken files.

Today the SPS writer opens each file with a truncating ofstream. It streams the records into it and checks the stream only at close. So when a write fails partway, the old contents are already gone and a partial file remains, and the caller only gets an "Error writing" line in the report. My plan is to compose each file in an ostringstream and hand the bytes to a new Utils helper. The helper writes them to a temporary file in the same folder and renames it over the target. A rename within one folder replaces the file whole, which a direct overwrite cannot. Writing in memory first also means a file we then fail to fill is never left behind.

For the temporary name I combine the path, the pid and an atomic counter, and open it with O_EXCL. On EEXIST I retry, up to 100 attempts. Any other open error fails at once. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I fsync before rename so a full disk shows up as an error before we replace anything, and I check close as well. On any failure I unlink the temporary file and restore the first errno, so callers can report why it failed.

The output result also gets a failedFiles list, and the run report should name the first failed file. A test should fill a small filesystem and check three things: the old file is byte-identical afterwards, no .tmp file remains, and the function returns false with errno set.